When migrating an old version 1 data folder, a damaged table file stops the migration with the reader's bare error, such as "Read beyond end of file". Neither the message nor the log says which file is at fault. The user needs that file named in both places to find and repair it. The existing database must stay untouched.

The migration window reads each old table file in turn. When a file is damaged, the reader's error text probably reaches the user and the log unchanged, and that text often names no file. For a truncated JOURTAB.DB, the user sees "The database could not be created: Read beyond end of file" and cannot tell which of the tables is broken. I want the file path put in front of the reader's text, so the message reads "…created: <path>: Read beyond end of file" and the log line reads "Error:<path>: …". I would add the path where the migration opens each table, because that is where the name is known. I would not do it deep in the reader for every read. If the reader's text already names the file, I should check that I don't print the path twice.

The test damages JOURTAB.DB by resizing it to 500 bytes and then runs the migration. It pins down that exactly one message is shown and that the message starts with the prefixed text. It also checks that the log contains the prefixed error line and that Horalog.sdb still holds its earlier contents, so a failed read changes nothing.